Several source files each define their own small class that closes a file descriptor when it goes out of scope. The key store has `Fd`, two other files each have a `Descriptor`, and the configuration reader has an ad-hoc `Closer`. These copies differ slightly: some can release ownership and some cannot. One version, the configuration reader's, closes without checking the value. Every copy has to be kept right separately. I want a single shared owner for descriptors that all of these places use. File handling in the key store and elsewhere must behave exactly as it does now.

In the key store file, an anonymous-namespace `Fd` class holds an int and closes it in its destructor if it is non-negative. It cannot be copied. It offers `get()`, and `release()` for handing the descriptor back. It has a default argument of -1, so it can be default-constructed. Four places use it. `FileLock` holds one as its `fd_` member. `readEntries` opens the entries file read-only. The write path wraps the result of `mkostemp` and later calls `::close(fd.release())` so that a failing close counts as a failed write. The same function also opens the directory to fsync it after the rename.

The plan is to stop duplicating this and include a shared header, `core/unique_fd.h`, in each of these files. The key store code sits in `corvenza::device`, so `detail::UniqueFd` should resolve to the one in `corvenza::detail`. I still need to confirm that no `device::detail` shadows it. The shared type has to cover the widest use among the copies. That means `get()`, `release()`, no copying, and closing only non-negative values. The key store's explicit close-and-check after `release()` and the requests file's use of `release` depend on that. `FileLock` relies on default construction, or on a constructor I should check, so the shared type probably needs a default of -1 as `Fd` had. A shared header is better than keeping one copy and including it from the others. These files live in different namespaces, and the configuration reader is already in `corvenza::detail`.

The other files change in the same way. The two `Descriptor` classes go, and so does the `Closer` in the configuration reader. That reader returns early on a negative fd, so guarding the close changes nothing there. It keeps using the raw `fd` alongside the owner, which is fine as long as it never calls `release`.

Edge cases mostly concern ownership. The descriptor must not be closed twice after `release()`, and a failed open (-1) must not be passed to close. The existing tests for the key store should still pass as they are. Those cover reads of a missing or damaged file as empty, round-trip writes, and lock contention between writers. The same goes for the installation-id and temp-file paths. A small test of the shared type itself should check that it closes on destruction and that it leaves the descriptor open after `release()`.